The ringtone maker now knows how to normalize a ringtone by loudness instead of by peak, and how to propose a selection when an input is opened. There is still no way for a user to turn these on or tune them. The about dialog already holds the app's few settings, such as the language. Users should be able to pick loudness normalization there, set its target loudness and true-peak ceiling, and choose whether opening a file suggests a selection. Changes should be kept only when the user presses OK, and Cancel should leave the stored settings untouched.

Right now CAboutDlg builds a language group (only when the language did not come from the command line and no beam is running), the waveform key help and the data folders. Its accept() only compares chosenLanguage() with GetCurrentLanguage() and switches when they differ. ConfigFile now has getters and setters for the normalization mode, the target loudness, the true-peak ceiling and suggest-on-open. The getters fall back to -14 and -1 when a stored value is out of range. The model reads GetSuggestOnOpen when it opens a source, but nothing in the UI writes any of these values. I'll add a group box for the ringtone settings and put it between the languages and the key help. Unlike the languages, it is shown every time.

I'll use a QFormLayout with two checkboxes and two QDoubleSpinBoxes made by a small lambda. The lambda sets one decimal and a step of 0.5. The spin boxes get the same ranges the getters accept: -70..0 for the target and -20..0 for the ceiling. That way the dialog can't hold a value the config would later throw away. Each widget is filled from the config when the dialog is built. Nothing is written as the user edits, only in accept(), so reject() discards the changes the way a normal dialog should. I'll store the values before the language check, because that branch may go on to change the language. The pointers are exposed through loudnessBox(), targetBox(), ceilingBox() and suggestBox() so a test can drive them. The header needs forward declarations, members and a note in the comment on accept(). The .cpp needs the QCheckBox and QDoubleSpinBox includes. The string IDs for the labels also need entries in the string table, which I still have to check.

The test should confirm the defaults: loudness off, target -14, ceiling -1. It should then change the widgets, reject, and check that the config is unchanged. After that it should accept and check that NormalizationMode reads "loudness", the target is -16.5, the ceiling is still -1 and suggest-on-open is true.